The conversion path and the stream-facts code each work out, separately, where an input's chosen streams start and how long they last. The timestamp-restart joining for MPEG program and transport streams is also written twice, once for conversion and once for copying. Both paths should answer these questions by one rule, so their start, duration and timeline handling cannot drift apart.

In `describeStreams`, the duration comes from a loop over the video and audio streams. Each stream's start is its `start_time`, or 0 if it has none. The end is the latest of each stream's start plus its positive duration. The span is end minus the earliest start; if no stream gives a duration, the container's `fmt->duration` is used. `MediaInput`'s constructor repeats this loop nearly word for word. It also keeps the start, falling back to 0 when the sentinel is never replaced. The copy of this rule in `describeStreams` uses a bare `1e300` sentinel. I'll turn the loop into one free function taking a const format context and the `StreamChoice`. It returns both the start and the seconds, because `MediaInput` needs the start and `describeStreams` needs only the seconds. Both callers then use it. `MediaInput` also carries its own `continueTimeline`, the same rule as the copy joiner's `TimelineJoin` class. I'll make that class shared. `MediaInput` will then hold one built in its constructor, and its jump count comes from it. Behaviour shifts slightly here. The shared class checks the `AVFMT_TS_DISCONT` flag itself, skips packets from other streams, and guards against a zero frame rate, which the old `continueTimeline` did not do.

Tests should pin down several cases. Streams with differing start times give the earliest start and end minus that start. Streams without durations fall back to the file duration. Missing `start_time` counts as 0. `describeStreams` reports the same seconds as before.